The test sources no longer match the project's formatting style. Data rows in the tests that change a user's present password are written one row per line, with every streamed column value on that single line. The formatter lays chains of string literals out differently. Other test files have similar drift: single-line function bodies, comment spacing, include order and long expressions. Reformat them to the house style so that a formatter run produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

Each data row in this data function streams the present password, the first new password, the repetition and the expected message into QTest::newRow on one line. Examples are "secret2" with "newpass" twice and `wrong`, and "secret1" with "abcd" twice and the too-short message. When the formatter meets consecutive string literals joined by `<<`, it puts each literal on its own line, aligned under the first `<<`. Only a trailing non-literal operand, such as `wrong` or an ErrorShown(...) call, stays on the same line as the last literal. The hand-written single-line rows therefore differ from what the formatter produces.

I am applying the formatter's output rather than adding clang-format off/on guards around these tables. Guards would leave this file as an exception, and the other test files are being brought to the same style too. Those files get the same treatment: a one-liner like UserCount gets a full body, three spaces before a trailing comment become one, QTemporaryDir is sorted after QTableView, and a long `&&` chain breaks before the operator.

The only risk is a slip while reflowing. A literal could be dropped or reordered, a trailing blank in "secret1 " could be lost, or the case of "SECRET1" or "abcdE" could change. I check that each row keeps its name, its four values in order and its expected ErrorShown message. No test changes are needed. The existing data-driven tests must pass unchanged, and rerunning the formatter over the files should leave them untouched.